The main window has no gallery of presets. A user who wants a known-good starting point for the fractal on screen has nothing to browse. I want a Gallery command that opens a window of presets for the visible curve. When the user switches to another fractal view while that window is open, the window should follow and show that fractal's presets. Without this, presets are hard to discover.

Right now the frame maps New, Open and Paste in MapRecipeCommands, and SwitchToFractal only adds a switch message when the view changes. Nothing outside the frame learns which fractal became visible. A gallery window needs that, so I will give the frame an ActiveViewChanged(int) signal and emit it in SwitchToFractal only when the switch succeeds. The window can connect to the signal rather than polling the frame or being called directly from the switch code. Each ShowCurve(int) call then carries the position.

The gallery is created lazily on the first ID_GALLERY command, with the frame as its parent. Later commands reuse it and call show, raise and activateWindow, so the existing window comes to the front instead of a second one opening. I hold it in a QPointer. If the window deletes itself on close, the pointer becomes null and the next command builds a new window and connects it again. A raw pointer would be left dangling. GetGallery returns that pointer, null until the gallery is first opened, which tests probably need.

On open I call ShowCurve(GetActivePosition()), so the window is right even before any switch happens. ID_GALLERY still needs a ribbon entry. A test should pin down three things: one window across repeated commands, its curve following successful switches, and a fresh window after the old one is destroyed.